A memo, blob or picture field that names a memo block but holds no text is reported as non-blank, so blank checks treat it as filled in. It should count as blank whenever it holds nothing, whether or not a block is named.

Today isBlankField switches on the raw field.type letter. For 'I', 'Y' and 'T', and for 'B' under Visual FoxPro, it returns false. Everything else, including 'M', 'G' and non-VFP 'B', falls through to the trimmed-bytes test on the stored pointer. So a memo is blank only when its block reference is spaces or NUL bytes. A record that names a block whose content is empty still counts as filled, because the pointer is set even though the memo has nothing in it.

I'll switch on field.kind instead. That keeps the split by meaning and stops the letter juggling, where 'B' means different things by dialect. Memo, Blob and Graphic kinds become blank exactly when fieldText returns an empty string, so whatever fieldText treats as an unset reference is handled too. The blank test now reads the memo content, which is probably costlier than checking the pointer. Integer, Currency, DateTime and Float kinds stay never-blank, since their values are binary. The exception is types 'N' and 'F', which presumably map to Float and are stored as text, so they still go through the trimmed-bytes check. The null-flag check stays first and is unchanged.

Tests should cover these cases:
- A memo naming an empty block is blank.
- A memo with text is not blank.
- Both dBase and VFP 'B' fields are covered.
- A binary integer of zero is not blank.
- An all-space 'N' field is blank.